The band-leveling engine rebuilds all five band records from the parameter values at every frame, even though the values are almost always unchanged from one hop to the next. This is wasted work on the audio thread. Frames whose parameter values have not changed should reuse the previous result. Every frame must still sound exactly as it would if the settings were rebuilt fresh, including when values move to new ones or back to earlier ones, when they are NaN, and after re-preparing or repointing the parameters.

Right now processFrame passes computeBandSettings(bandParameterCache, engineSampleRate) straight into updateBandPlan at every frame. That reads every atomic, validates each value and derives the per-hop coefficients, and the result is nearly always identical to the last frame's. The frames of all channels fall at the same instants, so the work is repeated per channel too. I want to keep the last result together with the raw values it came from, and rebuild only when those values differ.

To do that, the read has to be split from the computation. I'll add a pass that loads each parameter once into a plain array, with missing parameters left at 0, and an overload of computeBandSettings that takes those values. The old two-argument form stays and calls the new one, so any other callers are unaffected. Reading once also means the comparison and the build see the same snapshot. For the comparison I'll use memcmp rather than ==. With == a NaN never equals itself, so damaged values would force a rebuild every frame, while equal bits always give equal settings. The kept settings also depend on the sample rate and the cache, so prepare and setParameterCache both have to mark them stale.

The test should run two engines side by side. One keeps its settings. The other gets setParameterCache at every hop, which forces a fresh build. Gains and level minimums should cycle back to earlier values, and a bypass should toggle. The outputs per channel and the final masks must be identical, and the test should check that the band really did something.